The smart shaper runs from two places: when the engine signals that it is due during a boost, and when the user switches it on. Each has its own copy of the same guarded, off-UI-thread run, and the two copies can drift apart. There should be a single path that both use. It must still allow only one run at a time, and its log line must still say which of the two triggered it.

Right now `setupShaper_` connects `Engine::smartShaperDue` to a lambda that checks `m_smartShaping`, sets it, copies `m_model.shaperExempt`, and runs `shaper::smartShape` through `quiet_`. On completion it clears the flag and emits `changed()`. `setSmartShaper` repeats nearly the same body. Apart from the early return, the only difference is the wording of the log message ("during the boost" versus "switched on"). I'll move this into one private member, `smartShapeNow_(const char* when)`, and declare it in the header beside `setupShaper_`. The caller's label gets passed in and captured by the worker lambda for the qCInfo message.

Passing a `const char*` is fine because both callers pass string literals, so the pointer stays valid on the worker thread. `setSmartShaper` then calls it only when `saved && on`. The busy check lives inside the helper, so it covers both entry points the same way. A test should check that a request arriving while a run is in progress is dropped, and that the flag clears so a later request runs.